Several test files and app sources each define their own small helper (Q in the tests, Text in the app) that turns a std::string_view holding UTF-8 into a QString by passing the data pointer and a qsizetype length. One paint test spells the same conversion out inline. The copies are identical, add noise, and invite drift. The conversion should be written directly at each call site with the plain Qt call that already accepts a string view, so readers see the standard conversion and no local helpers remain. Behaviour and test expectations must not change.

Today this string-table test file has an anonymous-namespace function Q(std::string_view) that returns QString::fromUtf8(text.data(), qsizetype(text.size())). It is used in linesAreLatin1Texts, legendBlocks, legendCaptions, names and sectionLookupOnFixture, in all but linesAreLatin1Texts to compare a table line with an expected QString. The classify test, the property-table test and two app files carry the same function, named Q or Text. The paint test writes the pointer-and-size call inline for Heading::text.

The helper exists only because of the explicit pointer and length. QString::fromUtf8 accepts a QByteArrayView, and that converts implicitly from a std::string_view with an explicit length. The helper therefore adds nothing over calling QString::fromUtf8(line) directly. I could move one shared helper into a common header instead, but that keeps a project-specific name for a standard call and couples the tests to an extra header. Inlining the Qt call is the smaller and clearer choice. I still need to confirm that the Qt version the project builds against has the QByteArrayView overload and the implicit conversion from std::string_view.

The edge cases are views that are not null-terminated and empty views. Empty views matter in legendBlocks, where LegendCaption can return an empty view. The old form passed the size explicitly, and the view-based overload also uses the view's size, so embedded or missing terminators behave the same. An empty view still yields an empty QString. In linesAreLatin1Texts, the round-trip check still builds its QByteArray from data() and size(), which is correct and stays as it is. Every file with a copy needs the same edit: the tests, the classify test's Caption, the property-table test's Occupation and historySets, the form that fills CL1 and the radio buttons, and the export code's FamilyList, name lookups and error message. In the places where lines grow long they get rewrapped. The property-table test keeps its S helper, since that goes the other way.

No new test is needed. The existing comparisons pin down the behaviour, and they must all still pass with identical expected strings. The Latin-1 check over every table line in particular confirms that decoding of non-ASCII bytes is unchanged.